Painting the drawing should only read the document. Today a screen paint also writes into it: the view size, the fold lines of bends, and the computed records. That makes paint order matter and blocks a const paint. Screen callers, including the fuzzer, should still end up with those values.

Today paintDrawing takes a mutable TZCeiling. On a screen paint (no target) it writes the surface's width and height into viewWidth and viewHeight, and on every paint it clears bendPieces. Building the outline also refreshes the construction records as a side effect. I am splitting that mutation out into prepareScreenPaint, which sets the view size and regenerates the working outline and cutouts with the screen transform. It skips the build on the start screen. paintDrawing then takes a const document. A paint into a target, such as printing or export, no longer touches the document at all.

Because the call is now separate, every screen paint site has to call prepareScreenPaint first. That includes this fuzz harness, in both places where it paints with a default PaintRequest. Without that call, viewWidth and viewHeight would keep stale values. The per-purpose paints with targets need nothing extra. The fuzzer should still reach the same paths, and an unchecked mutation of doc during paint should now fail to compile.